The artisan account box changes the shared account by hand. It reverses payouts, marks an artisan gone or back, and swaps in a re-ruled account, and each time it must remember to tell the document afterwards. Any view that forgets to send that notice goes stale. Account changes made from this box should announce themselves the same way they do everywhere else.

Today `reverseChosenPayout`, `setGone` and `changeShareRule` each write into `st.account` themselves and then call `doc.changed(Boutique::Change::Account)`. For `reverse` and `gone.insert`/`gone.remove` that is two steps, and for `st.account = std::move(tried)` it is an assignment. The Boutique now owns mutators that do the write and emit in one place: `reversePayout`, `setGone(artNo, since)` and `replaceAccount`. The other forms are moving to them, so this box should too. Keeping the local two-step would leave this file as the one place where the signal can drift from the write.

`setGone` takes an empty `since` to mean "came back", so I pass `gone ? todayStr() : QString()`. `reverse` can throw `AppError`. Inside `reversePayout` the throw comes before the signal, so the existing catch still works and no change notice goes out. In `changeShareRule`, when the user declines, we still return before touching anything. A test should check that reversing a payout, toggling gone either way, and replacing the account each send accountChanged exactly once. It should also check that a failing reverse leaves the account as it was and sends nothing.